The CLI test fixture keeps its own copy of the usual test plumbing. It reads and writes files with private helpers, and it makes and removes its scratch folder by hand with mkdtemp and remove_all. Other test suites already have shared support for exactly this. The CLI tests should use that shared support for file I/O and for a throwaway folder that cleans itself up, so there is one place to fix or change these behaviours. Test behaviour must not change: the same work folder layout, the same captured output, the same sample data.

Today the CLI test header defines `readFile` and `writeFile` inline. The first slurps a file through an istreambuf_iterator and the second streams bytes into an ofstream. In `CliTest::SetUp` a pattern under the system temp directory goes through `mkdtemp`, and a failure there is asserted. The result becomes `root_`, `work_` is set to `root_ / "work"`, and only then are the sample hops and route copied in. `TearDown` removes `root_` recursively. All of this duplicates what the shared test support offers: `support/temp_folder.h` gives `test::readFileText`, `test::writeFile` and a `test::TempFolder` type. The duplication is the whole problem. Nothing is broken, but the header reimplements scratch handling that other suites get from one place.

I'll include the support header and drop `<fstream>` and `<iterator>`, which only served the private helpers. I'll bring the shared functions in with using-declarations so call sites keep short names. I'm deliberately not keeping a `readFile` alias that forwards. Renaming every caller to `readFileText` makes it plain that the shared helper is in use, and it avoids two names for one thing. That means every test file calling `readFile` must switch. The library and route/same-words tests have such calls, and I still need to check the remaining CLI test sources for stragglers. `writeFile` keeps its name, so its callers are untouched.

For the folder, `root_` becomes a `test::TempFolder` member, and `work_` gets a default member initializer of `root_ / "work"`. That relies on `TempFolder` supporting `operator/` to yield a path. It also relies on declaration order: `root_` must be declared before `work_` so it is constructed first. I'll keep the two declarations in that order and leave their comments as they are. With the folder owned by RAII, `TearDown` goes away entirely. `SetUp` shrinks to copying the sample data, writing `profile.ini` and setting `SOURCE_DATE_EPOCH`.

One edge case: the old code asserted on `mkdtemp` failure inside `SetUp`. Now creation happens during fixture construction, so a failure surfaces however `TempFolder` reports it, probably by throwing, which gtest still reports as a failed test. The `cli` runner still quotes `work_.string()` and writes its captured out/err files under `root_`. Both must still convert cleanly to paths, so I should confirm that `TempFolder` offers path conversion wherever `root_` is used with `/`. `bytesOf` now wraps to a second line only for width.

No new test is needed, since this is plumbing. The existing suite is the check: every CLI test should pass unchanged. In particular, byte-identity tests like `BuildShowBuildGivesIdenticalBytes` rely on `readFileText` being binary-exact, the same as the old reader. It's also worth confirming that no scratch folders are left in the temp directory after a run.